When a register window closes, it destroys the view that the register controller still refers to. Afterward, the controller can crash or misbehave when a preferences notification arrives, when the selection is cleared, when transactions are refreshed, or when it updates. The register should stay usable: it should get a working view again and keep its model populated.

The register controller holds on to its view and keeps using it. The window that owns the view can delete it first. After that, the controller still has a dangling view pointer, and it is probably still subscribed to the "preferences" notification from TWNotificationCenter. Any later call then touches freed memory. That includes a preferences notification, clearSelection, updateTransactions, or update. A guarded pointer such as QPointer, or a connection to the view's destroyed signal, would let the controller notice that the view is gone. Then update() can build a fresh view on demand instead of relying on the deleted one. The accessors and notification handler each need to tolerate a null view.

Whether the model is owned by the view or by the controller needs checking. If the view owns it, the model dies with the view, so the model should survive or be rebuilt. A test should build a register with one transaction and delete controller.view(). It should then post the preferences notification and call clearSelection, updateTransactions and update. Finally it should assert that view() is non-null again, that the model still has one row, and that the column count is positive.